The message dialog cuts off the last line of its text when the message contains characters the label's font lacks, such as Chinese. Those characters are drawn by a fallback font whose lines are taller, but the label is still sized as if every line had the label font's own height. The dialog also cuts off its caption when the message and buttons are narrow, because the title does not count towards the window's width. Both the whole text and the whole caption should always be visible, including for users whose messages are not in Latin script.

The layout is computed in plain code that does not depend on the window, so it can be unit-tested. TTextMeasure carries a LineWidth function and a single integer LineHeight. WrapText sets the block's Height to the number of lines times that integer. The dialog fills LineHeight from fm.lineSpacing() of the label's font and resizes the label to at least that. PlaceMessageDialog takes as the width the larger of two values: the button row plus the border and 24, or the label's left plus its width plus the border and 20. Nothing in that calculation knows about the title.

The cut-off last line comes from font fallback. When a line has a glyph the label font lacks, Qt draws that glyph in another font whose ascent and descent can be larger, so the line is taller than lineSpacing(). The label is sized too short by the sum of those differences, and the bottom line gets clipped. One way out is a single larger constant, or the tallest line's height applied to every line. That overstates Latin-only lines and changes their spacing for no reason. Another is to let the label size itself, but that would drop the testable layout path. I prefer to make LineHeight a per-line function and have WrapText add up each pushed line's height, so Height becomes the sum of the lines' heights. On the window side, the height can come from laying the line out with QTextLayout, which applies the same fallback the label uses, plus the font's leading, rounded up.

For the caption, TDlgMetrics gets a CaptionWidth, defaulting to 0 so existing callers keep their behaviour. PlaceMessageDialog then takes the largest of three candidates. The buttons are already centred from p.Width, so a widened dialog keeps them centred. The window has to set its title before it measures, so in Arrange the caption and icon setup moves ahead of the label fitting, and CaptionWidth is filled from the title's width. The guard of at least one lineSpacing on the label's height can go, because WrapText always produces at least one line and an empty line is still measured.

There are several edge cases. The empty string still yields one line, and its height must count, so a block of just "" has the height of one line. The height of a wrapped line is measured after trailing spaces are trimmed, which cannot change which fonts it needs. Each line of a mixed block gets its own height, so only the lines with fallback glyphs grow.

In the unit tests, the fake measure keeps 7 pixels per character and gives a line 13 pixels, or 17 if it contains a character beyond U+07FF. It detects such a line by a UTF-8 lead byte of 0xE0 or above. Each wrap row now states its expected height. "ab 文件 cd" at width 35 breaks into a 17-high line and a 13-high line, 30 in all. Two Chinese lines separated by CR LF give 34. The existing rows take line count times 13. In the placement tests, a caption width of 150 below the computed 200 must change nothing. A caption width of 240 for a lone OK button must widen the dialog to 240 with OK at (240 − 80) / 2 − 3 = 77.

At the window level, a test should show Chinese and mixed multi-line messages and check that the label is at least as tall and as wide as Qt's bounding rect for its text. It should also check that the frame is wide enough for the bold title plus room for the title-bar icon and buttons.